Applying the rotating-key XOR stream is slower than it should be on large buffers, such as big search replies, because the whole-group path still moves through data only eight bytes per step. I want the bulk path to cover more data per step. The output must stay byte-for-byte the same for every buffer length and starting position, including when one logical stream is split across several calls, so existing readers and writers keep working together.

Today Apply first handles the bytes up to the next four-byte group boundary one at a time through applyBytes. It then XORs whole groups two at a time: it rotates key left by one to get the first group's key, rotates that again to get the second, packs both into a little-endian 64-bit word and XORs it in. A per-group loop handles whatever is left. Each key depends on the one before, so the work forms a single serial chain of rotations. Unrolling that chain further would not shorten it. Instead I will give RotatedLeft a bit count and compute the keys for four groups as rotations by 1, 2, 3 and 4 of the same base key. Those are independent, and the loop then does two 64-bit XORs per 16 bytes. The counts stay between 1 and 4, so the right shift by 32 minus the count never becomes a shift by 32. The default of 1 keeps the existing single-step calls as they are. I will also add a small helper that packs two group keys into one word.

After each 16-byte step, key must advance by exactly four turns. That way the per-group loop, the trailing partial bytes and the next call all continue from the right place. Runs with fewer than 16 bytes of whole groups, or leftovers of 4, 8 or 12 bytes, fall through to the existing single-group loop. A test should compare Apply against a plain byte-at-a-time reference for every length around multiples of 16 and every starting offset within a group, and also for one stream applied in split chunks. The SearchReply fixture elsewhere only gets a formatting touch.